The command line only understands "-scan PATH" and "--report". Running "tavelin PATH" does nothing useful. There is no "--help" or "--version", and a bad argument is silently ignored. It also takes a real disk, with access to protected folders, to see how the app looks or how the access sheet and banner look. We want a proper command line, including a demonstration mode and a way to pretend access is missing. A launch should also be able to go to an already running Tavelin.

Today LaunchOptions holds only scanPath, reportPath and condensed. Parsing therefore cannot say "print help", "print the version" or "that argument was wrong". The caller has to infer the intent from which strings are non-empty. I am adding an Action enum (openWindow, help, version, report, error) and an error string holding one line for standard error. With those, the entry point can switch on a single value instead of inspecting fields. Two more flags go in. "--demo" swaps every scan for a generated tree. "--pretend-no-access" makes the access probe return false; TavelinApp::Services::live then needs to take the options to override accessProbe. A bare path is also accepted as the scan path.

Handing a launch to a running instance raises two issues. First, a relative path means nothing in another process's working directory. anchorScanPath makes it absolute, but leaves "~" paths for the model to expand. Second, demo and pretended-no-access launches must not be handed over, because the running instance would show something different. handsOver covers that and allows hand-over only for openWindow. Tests should check the action for each flag, the error for unknown options and a missing path argument, anchoring of "foo" versus "~/foo" versus an absolute path, and that handsOver is false for demo and for pretended no access.